The window-system interface shared by the Win32, X11 and simulated backends still carries Win32 details that the others only fake. Callers pass a raw message, and the one use is making a title bar look active. Borderless panels are owned by the main window. The Win32 backend also pulls the program's icon id from the app's own resource header. I want every window to be an independent top-level window, the title-bar need expressed as its own operation, and the icon id supplied by whoever builds the backend. That keeps the layer portable and keeps the backend free of the app's resources.

Today `Win32Windows` includes `resources/huevex_resources.h` just to load `HUEVEX_ICON_GROUP` in `SetIcons`. That ties a reusable backend to one program's resource script. `CreateTopLevel` passes `desc.owner` to `CreateWindowExW`, so borderless panels are owned windows. The interface also has a general `SendMessageA(window, message, wparam, lparam)`. Its only use is probably sending `WM_NCACTIVATE` with `TRUE` to keep a frame drawn as active. X11 and the simulated desktop have to pretend to understand Win32 message numbers.

For the icon, I give the constructor an `icon_group` argument, store it in `icon_group_`, and have `SetIcons` use it with `MAKEINTRESOURCEW`. A compile-time constant or a setter would work too. A constructor argument makes the dependency explicit, and the backend can never run without an id. Whoever creates `Win32Windows` now passes the resource id, so that call site needs updating.

For the message, I replace the generic call with `DrawTitleBarActive`. It states the intent and keeps `::SendMessageA(..., WM_NCACTIVATE, TRUE, 0)` inside the Win32 file. X11 and the simulated desktop implement it natively. On X11 it is likely a no-op, since the window manager draws the frame. With no user of `WM_NCACTIVATE` left in the portable header, that constant can go, and `<windows.h>` can't redefine it there. The header comment should now say that `<windows.h>` comes after it and that the backend checks the shared values at compile time. That compile-time check is worth confirming or adding.

For ownership, `WindowDesc` loses `owner`, and `CreateTopLevel` passes `nullptr` as the parent. Every window is then top-level and independent. Windows will no longer destroy, hide or minimize owned panels along with the main window. Whatever closes the panels must now close them itself, and that code path still needs a look. `DestroyTopLevel` keeps its `Find` guard, so a repeated destroy is still skipped. Its comment about owned panels becomes wrong and goes. On X11 the transient-for hint for borderless panels goes too. `SimDesktop` drops its `owner` field and `Owner()` query, so tests that used `Owner()` must change.

Tests should pin three things. Windows created through the simulated desktop have no relation to one another and can be destroyed one by one. `DrawTitleBarActive` is accepted on every backend without error. The Win32 backend loads its icons from the id passed at construction and not from a built-in one.